Instantiating large models is slower and uses more memory than it should. Setting up the per-column scratch space writes to every column's memory up front, even when most columns never appear in a given expression. The output arrays for columns, rows and nonzeros grow and get copied over and over, even though their sizes are mostly known ahead of time. Every term also repeats a syntax check whose answer is fixed by the source. I want instantiation of big programs to be faster and touch less memory, with exactly the same output as now.

Right now `run` sizes the expression accumulator with `coefficient_.assign(p_.columns(), 0.0)` and `stamp_of_.assign(p_.columns(), 0)`. For a program with millions of columns, that writes every page of two large arrays before any expression is built. But `add` never reads a coefficient until its stamp says the column was written in the current expression. So the coefficient values only have to exist. They do not have to be zero. I'll make `coefficient_` a bare `new double[]`. I'll make `stamp_of_` come from `calloc`, since zeroed pages from the allocator are not touched until they are used. That also means a custom deleter that calls `free`, and a `bad_alloc` when `calloc` returns null. Both take `max(p_.columns(), 1u)` so a program with no columns still gets a valid pointer. The wrap case in `begin` used to fill the vector and now fills `p_.columns()` entries through the raw pointer.

Second, the output arrays grow one `push_back` at a time. The column count is fully known from the declarations: multiply each dvar's dimension sizes and add them up. I'll reserve `cost`, `col_lower`, `col_upper` and `integrality` for that total. If a multiplication or addition overflows, I skip the reservation. I also skip it when the total is over `max_columns`, because that refusal is reported later at the declaration, and reserving that much first would be wrong.

Rows are harder. The size pass already counts rows for families without conditions and estimates terms per row. Rather than recount here, I'll have that pass hand its counts over through a `FamilySize` per constraint on the compilation. Conditioned or inexact families report zero rows. `reserve_rows` adds up rows, rows×terms as nonzeros, and rows×bindings as keys, returning on any overflow. It caps these at `max_rows`, `max_nonzeros` and the uint32 range. The terms figure is only an estimate, so a reservation can be too big. That costs only untouched address space, but it could still throw, so I catch `bad_alloc` and let the arrays grow as before. If `family_sizes` has the wrong length, for example when sizes were not measured, I reserve nothing.

Third, `bound_offset` checks on every term whether each index is a binding over the dimension's own declared set. That depends only on the syntax node, so I'll move the check into `indexed_by_own_sets`. The result goes in a per-node `bound_index_` cache with undecided, bound and evaluated states. The cache is sized lazily to `ast_.exprs.size()` on first use, and the caller now passes the node id. The loop that does the work, binding values and domain positions, is unchanged.

Last, when a row is stored, the per-term loop copying columns and coefficients becomes two range inserts. This relies on `form.columns` converting cleanly to the `int32_t` indices. That held before through the explicit cast, and `max_columns` probably keeps it true, but I need to confirm that.

Tests should confirm that the output is byte-identical on existing models: rows, keys, `row_starts`, `row_origin` and nonzeros. That includes models with conditioned families, index expressions that are not plain bindings, and zero columns. A model whose estimated sizes far exceed the limits should still be refused with the same messages, and should not fail during reservation. Forcing the stamp to wrap should still clear marks correctly.